The engine has no way to learn how many cores the process may actually run on. It needs that number to decide whether background file decoding is worth starting. The count must follow the process's affinity mask, not the machine's total, so a pinned or containerised process is not oversubscribed.

The thread layer has beginThread and waitAndCloseThread but nothing that reports usable cores. The engine now wants to size a decode-ahead pool from that figure. If it finds no spare core, it should skip the pool and decode files where they are loaded. std::thread::hardware_concurrency reports the machine's cores and ignores the affinity mask, which would overcount under taskset or cgroup pinning. So I ask sched_getaffinity for the calling process and take CPU_COUNT of the mask. I fall back to hardware_concurrency only if that call fails or gives zero. Because hardware_concurrency may itself return 0, the result is clamped to at least 1, which the header comment promises.

The test pins two things. First, the count equals CPU_COUNT of the current mask. Second, after restricting affinity to the first set CPU, it reports exactly 1. The test then restores the original mask so later tests run unaffected.